Opening a project and undoing or redoing a settings change both push the hotspot colours, background and transparency into the window's controls, each with its own copy of the code. The two copies already differ in how the transparency number box is set. They should behave the same, so the next tweak to one isn't missed in the other.

In restoreProject, after resetAll, the code sets the three colour pickers from the project's packed colours using a file-local unpacked helper. It then passes the background colour to the canvas, sets the slider, and fills transparencyBox with SetValue. The undo editor's setSettings does the same six steps with its own copy of unpacked, but fills the box with ChangeValue. SetValue raises a text event and ChangeValue does not, so opening a project probably runs the box's change handler while undo does not. That handler may re-apply transparency or mark the work as changed, which still needs a look.

I will move the sequence into one shared routine next to createHotspot and currentLook, using ChangeValue. That way neither caller triggers the box's handler. This should match what restoring wants anyway, since the slider value is already set directly. Both local copies of unpacked then become unused and can go. A test should check that the pickers, the canvas background, the slider and the box all show the project's values after opening, and that no text event fires from the box.